The test fixtures that build throwaway installations always write an ini pointing at a local embedded database: a blank server and the program folder as the database path. That means the suite cannot run against a real Firebird server, such as a Windows server reached from Linux. We want the temporary installations to describe whichever setup the test environment is configured for, so server-based runs exercise the real path handling.

Right now TempInstallation hard-codes its NUVEO section as Ano, an empty Servidor and Caminho_Base_Dados set to programDir_, then encodes that in Windows-1252. DemoInstallation sets the same three keys one by one. Because the server settings are fixed in two places, a server-backed run would need both edited in the same way. I'll move the installation keys into the shared test-server helper (installationIniKeys(programDir)), keep Ano=year as the first line, and build the text in a small local function so the encoding and the CRLF line endings stay as they are. I'll also make the temporary folder come from temporaryFolderTemplate(). A server will probably only see folders under some shared root, and a default QTemporaryDir location would be out of its reach.

The same switch has to happen in TempDatabase. That means creating and scripting through the server when TestServer::fromEnvironment() returns a value, and reporting non-embedded settings in that case. DemoInstallation's cached template database needs the same change. Path tests that assumed '/' separators or a hardcoded share or drive have to stop depending on the host. A test should pin down that, without a server configured, the ini still resolves to the local embedded database under programDir. With one configured, the keys the helper provides should be the ones that end up in the file.